Deleting a large group currently makes undo copy the whole subtree before the group is freed, so the cost grows with the group's size. When undo keeps the deletion, the deleted group should be held as it is instead of being copied. Deleting a big group then stays cheap.

Today delCurGroup calls history.noteRemoval(g) while the group still lives, and that builds a subtree edit, which is probably a deep copy. Then curGroup->delGroup frees the original. For a big group we pay for a full copy just to throw the original away. The cheaper path is to detach the group and hand it to the undo step as its `before`. So the header gets a sibling of delGroup that does the same bookkeeping: it lowers nrActiveJobs by the group's running jobs without underflow, takes the group's to-dos out of the calendar lists, erases it from `groups` and calls noteRemovedChild. It returns the group instead of deleting it, and the caller then owns the subtree. If `g` is not a child it returns null and changes nothing, matching delGroup's precondition without crashing.

The undo side decides between the two paths. It deletes outright when undo is off, when it is applying a step, or when the group was never saved. It also deletes outright when the group's size plus the open step's bytes exceeds maxBytes, and then lets addEdit give up on the step. A test should check that undoing such a deletion restores the group, its active-job count and its calendar entries exactly.